When a prescription-service exchange fails, the user does not always get the right message. If the answer carries an assertion or service error code that the transport has already turned into a readable message or acted on, for example ERR_00055 for a misaligned date and time, the screen shows the answer's raw faultstring instead. When the transport keeps a refused answer as its normal response rather than as its error answer, that answer is not consulted at all. Every service should report a failure the same way and give the transport's message whenever the code has already been handled.

Today, when sending fails, `InviaDem` stores `LastErrorResponse()` in `esito.risposta` and copies the raw `LastError()` into `esito.errore`. Each caller, such as `VisualizzaPrescrizione`, then calls `TestoFault(esito)`. That function always prefers the faultstring of the kept answer, so the transport's own error text is lost. This matters when the transport has already decoded an assertion or service code into its message or acted on it through renewal or the user's refusal. A second gap: an answer refused for the code it carries is kept in `Response()`, so `esito.risposta` can be empty and the faultstring is never read.

I will compute the user's text once, inside `InviaDem`, so `esito.errore` already holds it and callers only pass `esito.errore` on. The answer to read is `esito.risposta`, or `soap.Response()` when that is empty. The new `ErroreDem` takes the transport error and that answer as plain strings, not an `EsitoDem`, so other paths can use it too. If `net::DecodificaErroreAsserzione` finds a code in the answer and the transport error is not empty, the transport error stands. Otherwise it falls back to `MessaggioEsito` with `kFaultServizio`: faultstring, else transport error, else "Errore sconosciuto". I leave the retry case alone: when `riprova` is set, `errore` stays the raw `LastError()` ("Retry"), because the caller decides whether to send again. `ErroreDem` replaces `TestoFault` in the header, with a comment describing its rule. `BustaTesto` and `ElementoTesto` move out to a separate request-text unit, so this file no longer needs `util/Testo.h`. Callers of `TestoFault` must switch to `esito.errore`.

Tests should cover these cases:
- An ERR_00055 answer yields the transport's message, not the faultstring.
- A plain fault yields its faultstring.
- An answer found only in `Response()` is still read.
- An empty answer yields the transport error.
- Nothing at all yields "Errore sconosciuto".
- The retry case still reports "Retry".